The shared core headers (logging, errors, instance, field/frame codecs, hex and URL text, safe area, cipher codec) sit loose at the top of the corvane include tree, while feature code has its own subfolders. Core should get its own folder too, so layout matches ownership.

This test file includes cloud_errors.h, cloud_instance.h, cloud_log.h, field_codec.h, hex_text.h, safe_area.h, url_text.h and cipher_codec.h straight from "corvane/". Feature modules such as access/center_codec.h already live under their own subdirectory, so only the core pieces are flat. Once those headers move under corvane/core/, every include of them has to follow. A compatibility shim at the old paths would be possible, but it keeps two spellings alive. I would rather update each include directly, so a stale path fails to compile instead of lingering.

Only the core headers get the core/ prefix. center_codec.h stays under access/, and porting_probe.h and test_bytes.h remain local test headers. The includes in the middle of the file, between anonymous namespaces, stay where they are and only change path. The sources that implement these headers, and any other files that include them, need the same rewrite, and I still need to look at the build include directories. The existing tests pin this down: they should compile and pass with no change in behaviour.